The OPC UA subscribers' reading machinery is one generic monitor and one generic poller shared by the queued and most-recent-value subscribers. Its behaviour lives in anonymous lambdas and type-erased callbacks. Watching the connection is wired up separately inside the queued subscriber. In a stack, profile or log you cannot tell which subscriber kind a notification or timer belongs to, and the same wiring is spread over two places. Each subscriber kind should have its own named monitor and poller types. Every callback should run through a named handler. The monitor should own connection watching. Behaviour must stay the same.

Today `MonitoredItems` is a plain class. Its constructor is a template over ST and takes a `Poller<ST>` plus a `Single` std::function. Each monitored item gets a lambda. When there is a poller, the lambda locks a weak pointer and calls `scheduleTriggeredPoll`. For a one-node topic, the lambda is the `Single` passed in. The queued subscriber builds that function, probably from `singleNode(weakSink)`. It also registers its own connection callback that calls `lost()` on a weak sink, and keeps `m_connection` and `m_sink` for that. The MRV subscriber passes an inline lambda that converts the value and stores it. The poller's timer waits are inline lambdas as well. A frame from any of this says nothing about which subscriber kind is running.

I will make `Poller` and `MonitoredItems` templates over both ST and a `Sink` type. A static_assert ties the sink to `ReadSink<ST>`. Each subscriber file then declares aliases for its own kind. Going through `ReadSink` rather than keeping std::function lets the sink carry everything the monitor needs. It gains `value(UA_DataValue*, Logger&)` for the one-node case. It also gains `watchesConnection()` and `lost()`, so the monitor can register the connection callback itself when the sink asks for it. `QueueSink` says yes and `StoreSink` keeps the default of no, which preserves today's split. The queue sink's value path copies the old single-node behaviour. It delivers with the source time, and on a conversion error it logs to the monitor's logger and delivers null. The store sink leaves the exception uncaught, as the old lambda did. Every lambda becomes a one-line forward to a named member: `onPeriodicPollTimer`, `onTriggerPollTimer`, `onMonitoredDataChange`, `onConnectionStatusChange`. I am also renaming the poller's methods so the names read as intended. The cross-thread entry becomes `postTriggeredPoll`. The I/O-thread arming becomes `scheduleTriggeredPoll`. `id()` becomes `pollerId()`.

The delicate part is lifetime. The item and connection callbacks now capture `this` instead of weak pointers. A user's callback may close the subscriber from inside a notification, and the registration then does not wait, so the monitor can be destroyed while its handler is still running. The handlers must therefore copy `m_sink` (and the logger) into locals before handing on, and touch nothing afterwards. `onMonitoredDataChange` locks `m_poller` into a local before posting. I will cache `m_hasPoller` so the handler never tests the weak pointer for emptiness after the poller has gone. The connection and item handles must be declared last, so they are destroyed before the sink and poller they reach. I will also make the monitor non-copyable, since copying it would copy the `this` captures.

The triggered read keeps its coalescing. A new 1 ms expiry cancels the pending wait, so a burst of triggers still gives a single Read. `onTriggerPollTimer` still checks `m_stopped`, so a stopped poller does not read. The poller's own lambdas keep `shared_from_this`, so they are unaffected by the monitor's lifetime.

Elsewhere, the queued subscriber drops its connection callback, its stored sink and the single-node helper, and passes the sink to the monitor under "daxOpcuaDataMonitor". I need to check whether `kMonitorLogger` had the same name, so configuration keeps working. Both subscribers' member types move to the aliases, and any caller of the old `scheduleTriggeredPoll` or `id()` needs updating.

Tests should pin down the following:
- a burst of data changes on a multi-node topic yields one Read;
- a one-node topic delivers the value with its source time, and a conversion failure logs and delivers an invalid sample for the queue but propagates for the store;
- a disconnect delivers exactly the loss event to the queued subscriber and nothing to the MRV one;
- closing a subscriber from within its data callback neither crashes nor touches freed memory;
- the monitor still raises when the server refuses an item while connected.